Turning a DOUBLE into character text always goes through the general shortest formatter, even for ordinary values between about 10^-4 and 2^52, such as quotients in computed columns. That is a hot path when fetching many rows as text. I want a faster route for these plain values that gives byte-for-byte the same text as now, including zero-filled runs of fraction digits.

Today this header offers `kPowersOfTen64`, `DecimalDigits` and a writer that emits the digits of a 64-bit value one character at a time through a put(index, character) callback. That suits the general formatter, but a plain-text fast path for doubles needs to write the integer and fraction parts as fixed blocks of zero-filled digits, and doing that one digit at a time wastes most of the time saved. So I am adding a routine that writes exactly eight zero-filled places of a value below 10^8 in one store. It splits the value into two four-digit halves in the two 32-bit lanes of one word, splits each into pairs, then into single digits, using multiply-and-shift divisions by 100 and by 10 with masks, so no lane's bits leak into another. It then adds '0' to every byte and copies the word out with `std::memcpy` rather than a cast.

The lane order only produces the right character order on little-endian machines, so I check `std::endian` (hence `<bit>`) and fall back to a plain digit loop on other machines. Values of 10^8 or more are outside the contract and are not checked. A test should compare against snprintf "%08u" for every value below 10^5, a stride over the rest of the range, and 99999999.